Opening a large screening result is slow because the calculated fields (the marks) are worked out one record at a time on the dataset's thread. Each record goes through the cursor and the calculation event. Closing or refetching a big result also stalls while every old record is freed. Applications need a way to supply a per-record calculation that the dataset can run over many records at once on several threads. It must give exactly the results and errors the calculation event gives. The screening window's marks should use it so large tables open faster.

Today `calcAll` walks `m_rows` and calls `calcRecord` for each row. That clears the calculated slots, opens an `EventScope` in `CalcFields` state on the record, and runs `m_onCalc(*this)`. The handler reads and writes through the dataset's fields, meaning through the cursor, and the cursor is shared state. That makes the whole pass inherently serial, and there is no way to split it as long as the only hook is the cursor-based event.

So I want a second hook that never touches the cursor. `RecordCalcEvent` runs once per pass on the dataset's thread. There the application can resolve fields and read window settings. It returns a `RecordCalcFunction` that receives a `RecordCalc` bound to one `Rec`. The event keeps precedence: the record calculation is used only while `m_onCalc` is unset, so existing users see no change. `calcRecord` gets the same fallback for single-record recalculation. It builds one `RecordCalc` with a local mutex and the given record number.

`RecordCalc::Text` and `Value` go straight to `textOf`/`valueOf` on its record. They first check that the field belongs to this dataset, because a foreign field's slot would index the wrong record. Lookup fields probably touch shared caches or another dataset, so reads of those take turns on a mutex shared by the pass. `SetValue` has to mirror `Field::SetValue` inside the event. A lookup field raises `ReadOnly` and a data field raises `NotEditing`. Otherwise the value goes through `conv::toStored`, and the record's cell cache is dropped with `clearInCells`.

`calcAllRecords` splits the rows into chunks of 32 through `forChunks` and `chunkHelpers`. I still need to look at whether `chunkHelpers` keeps small tables on the calling thread. Each row is written only by its own range, so no locking is needed for ordinary slots. Errors are the subtle part. A serial pass stops at the first failing record, so I keep the lowest failing index under a mutex and its exception with it. A range stops at its own failure, since everything after it comes later anyway. After the pass I rethrow that exception and raise `CalcFailed` with "Calculation of record %1 failed: %2". That should match the event path's report, but I need to confirm its wording. Records past the failure may still have been calculated in other ranges. That differs from a serial pass but is harmless, since the open fails.

Freeing is the other cost. `releaseRows` takes the old vector by value. With fewer than 256 rows it just lets them die on the caller's thread. With more, it moves them into a shared pointer and clears them on the global `QThreadPool`. The records hold only values and texts, whose implicitly shared data is fine to release from another thread, and nothing else references them once `closeInternal` drops them. `m_rows.clear()` still follows the move, to leave the member in a defined state.

The header needs the new types, the `friend class RecordCalc`, the member, and `<mutex>`. The application adds `TessavarClientDataSetCalcRecord`. It reads the mark settings once, resolves fields on the dataset thread, and copies `ScreeningFields` into the returned lambda. It shares `storeMarks` with the event, and `stored` converts ints to `qint64` to match what `store` writes. A test should build a table large enough to be split into ranges, with numbers of every awkward kind, integers, texts and nulls. It should check that the marks equal those from the event. Further tests should check that the lowest failing record is the one reported, and that writes to data or lookup fields fail as they do in the event.